The impulse response measurement cannot run at all. Its engine refuses every start without giving a reason, and it never plays, records or reports anything. I want it to work end to end. It should play the configured sweeps on the chosen output and record the chosen input. It should locate the sweep in the recording and analyse it, with optional reference channel and output correction, and then deliver the result. When it cannot start or cannot produce a result, it must say why in German or English. A stalled or faulty device must end the run cleanly and never leave it hanging.

Today the engine's constructor only stores the two correction tables and its base class. Start returns false, and Stop, played, onRecorded, fail and release do nothing. Anyone pressing start gets no measurement and no refusal text, because startRefusal_ is never set. I need to turn these stubs into a working measurement that uses the player, the stretch recorder and a guard timer. These members already appear in the class, or they have to be added to its header next to settings_, letter_, rate_, result_ and running_, and I still need to check the header.

I want the whole run captured in one recording rather than analysed as a stream. The recording is sized as count times PeriodFrames plus a margin of 0.75 s. The margin covers the input's first delivery and the devices' latency, so the last period is whole from the marked frame on. Before opening anything, Start refuses in these cases. Devices may be missing. The input and output rates may differ, and the sweep is built for the device rate, so they must match. CheckSweep may reject the sweep. The recording may not fit within StretchRecorder::kMaxSeconds. Each refusal gets a bilingual text picked by the letter.

The hard part is knowing where the sweep lies in the recording. The output opens first and plays silence in chunks of at most 256 frames. A card that runs as fast as its input asks for data needs something playing to pace the recording by. The sweep must not start until the recorder runs and its clock has counted captured frames. Otherwise, while the GUI thread sits between the two starts, the output could race through the recording on silence and the sweep would begin too late to be recorded whole. So the fill callback waits up to 500 ms for an armed flag. Once the clock shows captured frames, it calls markFirstPlayed in a read of its own, so the mark belongs to the first sweep frame and not to silence before it. The recorder's clock is set before armed is raised, with release/acquire ordering.

Several edge cases need handling. If the recorder fails to start after the output is open, a given flag releases the waiting output thread, and the output is closed and handed back to OutputOwner. The OutputOwner call is there because what plays must be the sweep alone. A device that neither delivers nor reports a fault trips the guard timer. The guard allows the recording length plus three times WaveIn's stall margin plus 2000 ms, so a device that reports its own fault is heard first. In onRecorded, a missing mark gives the "not marked" refusal, and fewer channel frames than needed gives the "cut short" refusal. The measured channel picks left or right, and the other channel serves as reference only in reference mode.

release has to be idempotent in effect. It clears running_, stops the guard, stops the recorder, closes the player and releases the output owner. Stop, fail, onRecorded and the destructor all call it. Everything guards on running_, so a late signal after release is ignored. I should still check that StretchRecorder exposes clock, firstPlayedFrame, data and frames, and that PlayPath offers playOnce and a finished signal as I use them. IrChannelsFromPcm, SweepPcm, AnalyseSweep and IrProblemText also need checking.

Tests should cover these points. A rate mismatch and an over-long sweep set startRefusal_ and open nothing. A failed recorder start frees the output. A recording without a mark, and one that is short, each give their refusal and then stopped. A successful run emits progress, measured and stopped, in that order. A guard timeout goes through fail exactly once.